The editor test where a second user approves a new contract no longer behaves as intended. The server now decides who is acting from the user bound to the session, so changing only the client's current user no longer produces a genuine second approver. The test should make the server act as that second user.

Today the test changes who the approver is by setting iCurrentUserID to the admin's id and clicking btnApproveTrace again. Login now hands the server a token, and the connection is bound to the user whose password the server checked (fncLoginBind, sp_LoginBind). The approve path probably takes the acting user from that binding, held in tblSysSessions, rather than from the client variable. If so, the second click is still treated as the submitter approving their own Trace and is refused again, and the test stops testing what its name says.

Logging in again as admin through a fresh StartUp would be more realistic, but it is heavy and would restart the main form in the middle of the scenario. So I rebind the session directly with an update of idUser on tblSysSessions through db.session(). I keep the iCurrentUserID assignment, since client code may still read it, and I add a comment saying the server acts for the bound user. The update has no where clause. That is fine only if the test database holds just this one session, which still needs a look.

The test should pin down three things. The first click gives exactly the "You submitted this Trace; another user must approve it." text. After rebinding, the second click adds no new dialog, so the count stays at 1. The contract's status, limit and active flag then show it as approved.